On the web listing screens (events, contacts, calls, tariffing), a listing with no row on the page still sends a footer with the page, a TOTAL value and a "Total: 0 …" line after clearing the grid. This happens both when the filter cannot match anything and when the requested page lies past the last row. An empty listing should send only its two opening lines, clearing the grid and naming the form. The grid's clearing already empties those fields, so the extra footer lines are noise and may contradict it.

Today atualizaEventosWeb, when FiltroEventosWeb gives nothing, emits the limpa_grid line, the lkForm line, and then RodapeListagemWeb with total 0. On the normal path it always appends RodapeListagemWeb(p, total, …) after the row loop, even when the loop wrote no row because the page is beyond the total. The grid clearing already resets those footer fields, so this footer is redundant. I want one rule for every screen, so RodapeListagemWeb should take the number of rows actually listed and return nothing when that number is zero or less. Each caller passes its count: i here and in agenda and tariffing, and fatia.Linhas.size() for calls. The alternative is to check the count in each caller, but that duplicates the rule four times.

In the no-match branch I still call LePaginaWeb(itens) so the requested page is read, but I drop the footer entirely. Tests that read TOTAL need a helper that treats a listing made of only its two opening lines as "0". A new test should pin the exact output of the empty-listing cases to those two lines, including APAGAR on an empty page, where an alert is expected.